The test plugin stub always returns null from Open, has no Configure behaviour, and cannot fake standard texts. That leaves the plugin's open, configure and message-text paths untested. Tests need to control what these calls return and to see whether Configure was invoked.

Right now the test double derived from TFarPlugin hard-codes Open to return nullptr. It does not override Configure, and GetStandardText falls straight through to the base class. Only Log is observable, through LogLines. So a test cannot make Open produce a handle, cannot check that a configure request reaches the plugin, and cannot pin the wording of standard texts that dialogs or messages depend on.

I'll add per-test hooks: std::function members for Open and Configure, plus a map of overridden standard texts keyed by kind. Unset hooks keep the current defaults: Open still returns nullptr, Configure returns false, and unknown kinds defer to TFarPlugin::GetStandardText. Existing tests are unaffected. Hooks suit this better than a family of subclasses because each test can set only what it needs. A ConfigureCalls counter lets tests assert that dispatch happened even when the result is false. The file probably needs <functional> and <map> included if they are not already pulled in. Tests should cover the non-null handle path, the Configure call count and result, and a standard-text override next to a fallback kind.